Older players, such as car stereos and portable devices, often cannot read what we write. They ignore ID3v2.4 tags in MP3s and choke on large embedded covers. Users need an option to write ID3v2.3 and to cap the cover size. Output names also fail on some destinations: a FAT-formatted stick refuses certain names, and the conversion then just fails. When the file system refuses a name or folder, the output should be renamed more strictly and the conversion should still succeed. Later up-to-date checks must still recognise that output.

Today `coverArguments` maps the first audio stream and the cover stream. It copies the cover when it is PNG or MJPEG and otherwise re-encodes it to PNG. It never touches the picture's size. `arguments` ends with the audio codec, rate, bitrate, two channels, `-y` and the path, so ffmpeg's default ID3 version goes into MP3s. In `build`, the path comes straight from `plannedOutputPath`. `OutputLayout::ensureFolder` runs only with `keepFolders`, and its result is ignored. A destination that rejects a name surfaces only later, as a failed write or commit, with no second attempt.

For compatibility I am bundling the two player options into a small struct passed to `arguments`. Its default is empty, so existing callers and tests keep their current output. With a positive maximum size, the cover is always re-encoded as MJPEG at `-q:v 3`. It goes through a scale filter using `min(N,iw)` and `min(N,ih)` with `force_original_aspect_ratio=decrease`, so it only shrinks and keeps its shape. JPEG is what old players reliably decode. Copying would be wrong here, because a copied cover cannot be resized. With size 0 the existing copy-or-PNG rule stays. `build` clamps negative settings to 0 with `qMax`. `-id3v2_version 3` is added only when the audio codec is `libmp3lame`, since the option means nothing for other muxers. It goes before `-y` and the output path.

For names, the naming policy becomes something I can tighten step by step. `build` derives it from the settings and the destination type, and keeps it, the output folder and `keepFolders` in the command. It then loops. It plans the path and asks `ensureFolder`, which now reports an errno. If the failure is a name refusal and a stricter naming exists, it retries. Otherwise it logs and returns the command without a temporary. It also gives up if the output folder itself is not a directory, because no renaming fixes a missing root. `ensureFolder` now runs unconditionally, because a name pattern can create folders even without `keepFolders`. I could have pre-sanitised names for every destination up front. Reacting to the actual refusal keeps ordinary file systems getting the names users expect.

Where the temporary lives needs care. When the naming renames, I reserve it in the output folder itself, beside the final file name, not in a subfolder the stricter scheme might not use. That is also where each run sweeps up temporaries a killed process left behind. Otherwise it stays next to the planned output as before.

A refusal can also come at the final rename, so a new `commitOutput` wraps `TemporaryOutput::commit` in the same loop. On a name refusal with a stricter naming left, it replans via `OutputLayout::plannedPath`, ensures the folder, logs the switch and tries again. `plannedOutputPath` gains an overload taking the naming, and the old signature delegates through `OutputNaming::forSettings`. The conversion runner probably has to call `commitOutput` instead of committing directly, which still needs a look. The up-to-date check must also walk the stricter namings when the planned file is missing. Otherwise every run would reconvert the renamed files.

Tests should check several things. A cover with a positive size limit yields `mjpeg`, `-q:v 3` and the scale expression with the number substituted, and size 0 gives `copy` for PNG and MJPEG and `png` for others. `-id3v2_version 3` appears only with the flag and `libmp3lame`, and sits just before `-y`. A build whose folder creation is refused with a name-refusal code lands on the stricter path, while a missing output folder leaves an empty temporary and a reserve error. `commitOutput` retries under a stricter name and returns empty when no stricter form exists.